Editors hook sliders up to gesture tracking by looking each parameter up by ID first. Some editors dereference that lookup blindly, so a wrong ID crashes. Others silently skip it, which hides the mistake. A missing ID should stop a debug build and leave the slider untracked in a release build, the same way in every editor.

In this editor, attachKnob and updateLayerBinding both call processorRef.apvts.getParameter with the ID. They pass the parameter to support.trackGestures only when it is non-null. That guard never crashes, but a misspelled ID just leaves the knob without begin/end gestures, and nothing says so. Other editors (Tovald, Harnsel, Pellimar) dereference the result directly, which crashes a release build on a bad ID. Kelvane guards it like this file does. I'd rather not fix each call site separately. Instead, EditorSupport gets an overload of trackGestures that takes the tree and the ID. It asserts the parameter exists and forwards to the existing overload only when it is non-null.

The call sites here then shrink to one line passing processorRef.apvts and parameterId, and so do the ones in the other editors. The behaviour for valid IDs stays the same, because the same parameter still reaches the old overload. A test should pin the release path. It tracks a slider under an ID the tree lacks, presses and releases on it, and expects no open drags and no gesture begins. It can only run when JUCE_DEBUG is off, because the assertion would stop a debug build.